The self-play survey tool works out legal moves by itself: it walks every point of the board and applies its own copy of the placing, removing, sliding and flying rules. That copy can drift from what the engine actually accepts, and then the survey tests rules the engine does not use. The tool should take its legal moves from the engine's public interface. A given seed must still produce exactly the same random openings, and therefore the same games. The game phases and results should be checked by name rather than by bare numbers such as 5, 6 and 7.

Today `LegalMoves` builds its list from the board's accessors. It loops x and y from 1 to 7. In the placing phase it takes every empty point. In the removing phase it takes every opponent piece for which `MillsHeld` returns 0. For sliding and flying it pairs each of the player's pieces with every empty target, and it accepts a target if it is linked through `GetLink` or if the player may fly. This is a second copy of the move rules. A test helper, `PlayRandomMove`, has the same loop and is moving to the engine's move generator, so this tool would be left as the last place where the rules are restated by hand. The end of `main` also compares `GamePart` against 5, 6 and 7, and a reader has to know the phase numbering to follow it.

I will ask the engine through its public entry point for the list of legal moves. I pass a flat buffer of four bytes per move, sized by `TRIVANE_MAX_MOVES`, and unpack the returned count into from and to coordinates. I prefer the public call to including the internal move generator directly. Every other call this tool makes to change the game (`Engine_MakePlaceMove`, `Engine_RemovePlay`, `Engine_MakeSlideMove`) already goes through the `Engine_` layer, so the moves it draws and the moves it plays then come from the same interface. It also lets me drop the `marks.h` include, which I expect only the old loop needed, although I should check that nothing else in the file uses it.

Order is the subtle part. The random openings index into the move list with a seeded distribution, so a different order gives a different game for the same seed. The engine probably does not promise to return moves in board order. I therefore sort the moves by fx, fy, tx, ty using `std::tie`, which reproduces the old nesting: x, then y, then target x, then target y. The helper in the test support does the same, sorting by from and then to. For placing and removing, tx and ty are 0, so the sort key reduces to the point. That needs `<tuple>`, and `<algorithm>` must be available for `std::sort`.

The local struct `Move` becomes `Turn`. Because the file has `using namespace trivane` and the engine side now has its own `Move` type, keeping the old name risks an ambiguity or a silent mix-up. `Play` and `SearchMove` change their signatures to match. In `Play`, the phase from `::GamePart(Engine_GetPlayer())` is compared against `TRIVANE_PHASE_PLACE` and `TRIVANE_PHASE_REMOVE`. The game-over test becomes `g >= TRIVANE_PHASE_PLAYER1_WON`, and the tallies use the named won and draw phases. `SearchMove` still reads `GamePart(p)` against `GAMEPART_PLACE`, which I leave alone.

There is one edge case to watch. A removal can be due while every opponent piece stands in a mill. The old loop would list the moves of the turn without the removal there, since `GamePart` answers for that turn, and the engine refuses each of them; whatever the engine reports for that position now decides the outcome. The opening loop still stops on an empty list. I also assume the engine never returns more than the capacity I pass, so the buffer cannot overflow.

To pin this down, a check should confirm that for fixed seeds the survey's totals match what it gave before: games, decided, drawn and move-capped. On a few positions in each phase, the sorted engine list should equal the set that a board walk would produce.